The settings file does not keep the recording choices yet. Users need the sound input and the file format (FLAC, Ogg Opus or WAV) they pick in setup to survive a restart. Older files and unknown formats should still load, falling back to the default input and FLAC.

Settings now has rec_source, defaulting to "default", and rec_format, defaulting to "flac". The setup dialog writes both. The settings file code, settingsfile::lines and settingsfile::parse, does not write or read them yet, so the choices are lost on restart. Each saved value is probably a key=value line after the device lines, the same as follow_dial and fast_mem_read. I write the two recording lines only when they differ from the defaults. That keeps files unchanged for people who never touch recording, and older files simply lack the lines and keep the defaults. The parser must check the format against "flac", "opus" and "wav" and reject anything else, such as mp3, so a hand-edited file cannot give the recorder a format it cannot write.

The existing RigctlPortAfterTheDevice test should pin this down. An old file gives "default" and "flac". A USB source name with "opus" round-trips through lines and parse without upsetting follow_dial. A padded file whose last line is rec_format=mp3 parses as flac. fast_mem_read=1 must stay the last line, so the recording lines have to be written before it.